The per-layout table of red, green, blue and alpha byte offsets is written out twice: once privately in the pixel-image code and once in the erosion code. If a layout is added or its byte order changes, both copies have to be edited in step, or the two parts quietly disagree about pixel order. I want one authoritative mapping from a layout to its channel offsets that both places use, with no change in behaviour.

Right now this file has its own `ChannelOffsets` struct and an `offsetsOf` switch in an anonymous namespace. It maps Native to {2,1,0,3} (little-endian 0xAARRGGBB), WorkingARGB to {1,2,3,0} and ExportRGBA to {0,1,2,3}. Gray8 falls through to all zeros. `isOpaqueGrey` and `copyGreyRow` use it to find the red byte and check channel equality. The pixel-image implementation keeps an identical table under the names `Order` and `orderOf`. Nothing ties the two together, which is the problem.

I could include one file's private helper from the other, but anonymous-namespace functions can't be shared. The cleaner option is to declare `ChannelOffsets` and `channelOffsets` in the pixel-image header next to `bytesPerPixel`. The definition goes in the pixel-image source, and both local copies are deleted. Here that means dropping the struct and switch and calling `channelOffsets` at the two sites. Gray8 still returns zeros, and both callers already handle Gray8 before using the offsets, so nothing changes. I should check that this file includes the header, and that no other file declares a `ChannelOffsets` name that would clash. Existing tests on grey detection and per-layout conversion should pass unchanged. A small test asserting the offsets for each layout would pin the mapping down.